When a profile is read or saved today, a failure can only be reported as "too large" or as a plain read/write failure. A file held locked by someone else for too long, or left half-written by an interrupted save, should be reported as that specific problem. The user then knows to wait or retry rather than assume the file is broken. A cut-short save should also be recognised as such.

Right now `XmlFileText` only exposes `TooLarge()`. `ReadFile` hands `bytes_.Read` a path and a size limit and nothing else. `ReadProfile` can therefore only choose between TooLarge and Unreadable, and `SaveProfile` only between TooLarge and NotWritten. The lower file layer is learning to tell apart InUse, CutShort and other troubles. It is also learning to settle a copy left by an interrupted rewrite, which it does by checking whether the file reads whole. For both, the header needs a way to pass the reason up and a notion of "whole" to pass down.

I'll add `Trouble()` that forwards `bytes_.Trouble()`, so the caller maps reasons rather than rebuilding them from separate booleans. I'll also add a static `IsWholeDocument`. It runs the same encoding conversion `ReadFile` uses, then checks whether the pull reader finishes on the bytes. A beginning of a document fails that check. That makes it a plain function pointer that both the reader and `AtomicFileWriter` can take. Tests should pin down that a lock held indefinitely yields InUse and leaves the file unchanged.